On the layout tabs, several caption labels run into the read-only fields beside them. "Current Pieces", the lane captions, "Active", "Last", "Mode", "Current Positiion", "Current Angle", "Layout Size (ft)", the "x" between width and height, and "Screen Scale" all end up touching or hidden under their line edits at the current font size. The readouts are hard to read and look broken. Every caption should show in full with a small gap before its field. The group boxes should keep their current size and the fields their current right-hand alignment, so the panel does not shift around.

Each layout tab is built from absolute geometry. A caption is placed with `label` at a fixed `QPoint`, and its `QLineEdit` is placed with `lineEdit` at a fixed `QRect`. No layout manager measures the text, so nothing stops a caption from running into the next widget. The gaps are tight. In the Stats box the fields start at x=100, yet the longest captions there, "Current Positiion" and "Layout Size (ft)", start at 6. In the button-select box the fields start at 44 after captions that start at 6. The lane fields sit at x+46 after captions at x+6. The scale field starts at 84. "Current Pieces" sits at 150 with its field at 230. With the font the app actually renders, these captions are wider than the space they have. That is the cause of the overlap.

The obvious structural fix is to move these boxes to `QGridLayout` or `QFormLayout` so the widths follow the text. I am not doing that here. Every builder in this file uses hand-placed coordinates, the group boxes have fixed rects, and the neighbouring panels are lined up against those rects. Switching one box to layouts would change its size and spacing, and would start a much bigger rework. Instead I keep the absolute placement and give each caption more room.

The rule I follow is to move each field's left edge right and shrink its width by the same amount, so the right edge stays put. In button-select, both rows still end at 214. In Stats, the Y and height fields still end at 242, and the field starts move from 100 to 112. The X-position field now ends at 174 instead of 168, because the Y field now starts at 180. Its new width keeps the same 6px gap as before. For the same reason the width field grows out to 166, and the "x" label moves from 164 to 170 to stay centred between width and height. The scale field still ends at 134. The lane fields move from x+46 to x+50 and narrow from 60 to 54. That pulls their right edge in slightly, which is fine inside their boxes. "Current Pieces" has room to its left, so I move the caption itself from 150 to 140 rather than moving its field. The "Mode" caption moves from 104 to 102 so it stays clear of the "Last" field, which now ends at 94.

Narrower fields are a risk of their own. The values shown are positions, angles, sizes in feet, button names and a scale such as "1x". I need to check that a large layout coordinate or a long toolbox button name still fits in 44–166 px, probably by eye on a big layout. I am leaving the "Positiion" spelling and the "peces" tooltip alone. They are text changes, not spacing changes, and any code that looks widgets up by object name or text should not be disturbed in the same step.

The same overlap shows up elsewhere. The Stats tab's "Catalog Pieces" field at 650 sits too close to its caption at 560 and needs to move right. The toolbox cells use a `QGridLayout` with default margins and spacing, so the button and its caption are squeezed. Giving those cells zero contents margins and a small spacing fixes it. Other hard-coded panels probably need the same check.

A useful test builds a tab page and, for each caption and field pair, checks that the caption's x plus its `sizeHint().width()` is no more than the field's x. It should also check that every field still lies inside its group box's width. That pins down both the overlap and the unchanged outer edges.